Saving a profile still goes wrong in several everyday cases. A save by another user, root above all, leaves the file owned by the saver with a fresh mode. A profile reached through a symbolic link has the link swapped for a plain file. A folder that refuses new files makes saving impossible even when the file itself is writable. A save killed midway leaves a stray file behind. Loading also reads any file whole, however huge. Saves should keep owner, mode and links, work wherever the file can be written, and leave no debris. Oversized files should be refused unread.

Today ReadWhole reads whatever sits at the path, and ReplaceWhole writes a new file beside nativePath, flushes it and renames it over the old one. The rename is what gives the all-or-nothing promise. But the new file carries the saving user's owner and default mode. Renaming onto the path replaces a symbolic link rather than its target. A named temporary lingers if the process dies before cleanup. In a folder that refuses new files, no temporary can be made at all. Nothing limits the read size either. A profile of 32,767 entries stays under 1 MB, so I cap reads at 64 MiB and fail larger files like unreadable ones, without reading them.

For the replace, I resolve links and write beside the file they lead to. I prefer an unnamed temporary, which cannot outlive a killed save, and fall back to a named one where the file system lacks them. The named one needs leftovers from killed saves cleared on the next save, probably by scanning the folder and using a lock to tell live temporaries from dead ones. A Temporary parameter defaulting to Unnamed lets tests force Named. On the new file I call fchown with the old uid and gid, falling back to gid alone, and only then fchmod with the mode masked to 07777, since a change of owner clears the set-id bits.

When the folder refuses new files, I rewrite in place with pwrite. I write the part past the old end first and truncate back if it fails, so running out of room touches no old byte. Only then do I overwrite the rest, truncate and fsync. The header comment has to admit that this path gives up atomicity. Tests should pin permission outcomes, kept owner and mode, writes through links, killed saves under both temporary kinds, cleared stale temporaries, and huge files refused unread.